Closing the updater window while a step is running (fetching the version info, transferring or installing files) does not end things cleanly. The running step should stop at its next safe point without asking questions or showing error messages, and then the window should close.

Today the long steps pump events with QCoreApplication::processEvents so the window stays responsive. That means a close event can arrive in the middle of TransferFiles, InstallFiles or FetchInfo. Nothing records it, so the step carries on. It may ask the cancel question or report the failed version query to a user who has already closed the window. Tearing the window down at that moment would pull objects out from under the running loop. So I want a public CloseRequested flag that the steps poll. The transfer loop should return right after its processEvents call, before the cancel question. The install loop should stop only between files, so the file before is complete. FetchInfo should skip its message, and FetchAndParse should still throw StepReported so the step unwinds as a failure.

In the window class I also need closed_ and closeAfterClick_. I also need a closeIfRequested helper that finishes the close once the click handler unwinds, probably when clickDepth_ returns to zero. The close event handler has to defer rather than accept while a step runs. Tests should check that a close during transfer shows no dialog, that installation stops only on a file boundary, and that the window actually closes afterwards.